The app has no settings commands today. Users cannot view or change bandwidth limits or a proxy, and they cannot save a diagnostic log to attach to a bug report. I want settings that can be read and changed, including a proxy whose password is kept in the system keyring. Stored network limits and proxy settings should take effect for every request from start-up on. A diagnostic log should be written to the user's cache folder and be exportable on demand.

Today the `Services` bundle holds the shared engine state, the device-token credentials and the update service. It has nothing for a diagnostic log or for a second keyring entry. `build_command_table` registers the state, safe, backup, restore and update commands and stops there. I will give `Services` a `diagnostics::Log` pointer and a separate `CredentialStore` for the proxy password, under service "Korvel", account "proxy-password". Reusing the device-token store would mix two secrets under one account, so a second store is the cleaner fit. Start-up either takes the store from `StartContext` or falls back to the Secret Service entry, and that lets tests inject a fake.

The log pointer stays null when there is no cache folder, so `save_log` and anything else that writes to the log has to handle the null case. Opening the log follows `EventHub` from the first status state. This records state changes without threading logging calls through every subsystem. `apply_network_settings` takes the database and an optional password store and applies the settings to the whole process, not per client. Tests should pin down these cases: a null password store, a missing cache folder, and `settings_set` persisting the values. Whether a changed setting is re-applied right away still needs checking.